The remove worker defines its own private copy of the wizard's "set focus" message value and uses it to move focus to the Cancel button when removal ends. If the wizard dialog's message numbering changes, this copy silently drifts out of sync. The removal screen should use the value the setup dialog itself defines, so the two cannot disagree.

Right now the remove worker declares a file-local constant WIZARD_MSG_FOCUS as WM_USER + 9. REMOVEWORKER::ShowEnd enables Back and Cancel and then sends that message to Windows.Wizard with IDC_WIZARD_CANCEL so focus lands on Cancel. The wizard's window procedure is what actually interprets the message. Keeping a duplicated magic number here means nothing ties the two together. If the dialog side ever renumbers its private messages, or WM_USER + 9 gets reused for something else, the focus request either does nothing or triggers the wrong handler, and the compiler won't notice.

The fix is to include setup/setupdialog.h and send SETUPDIALOG_MSG_FOCUS instead, then drop the local constant. I'll confirm that the header actually exports that name with the same meaning (wParam is the control ID) and that including it causes no circular includes. Other files that keep their own copy of this value probably need the same treatment, and I'll grep for WM_USER + 9. There is no behaviour to test beyond this: after removal finishes, Cancel should still receive focus.